Every refresh repaints the whole display picture, even when only one or two items' values have moved. That wastes drawing work and redraws rows that have not changed. The display should redraw and copy only the rows of the items that changed, and leave the rest untouched. It should still draw everything after a layout or after a change to colours or options.

Today the header exposes only `anyChanged()` and a `drawAll` that draws every shown item top to bottom. The renderer fills the whole bitmap and blits all of it, so any one change costs a full repaint. To repaint partially, the list has to answer two things. First, which pixel rows the changed shown items occupy. Second, how to draw only the items that overlap a given row range. I'm adding a small Band struct for half-open pixel rows [top, bottom), a `changedBands` query, and a band argument to `drawAll`.

An item's reach has to include the line below it, because a one-line item's bar outline and overhanging glyphs land there. I'll merge overlapping or touching bands, and since items come in row order only the last band needs checking. The bottom is clamped to the picture height. Clipping stays the renderer's job, so neighbouring items redrawn inside a band cannot spill outside it.

The list also gets `clearChanged()` and `tick()`, so the renderer can reset changed flags after painting and the caller can drive the per-item refresh. Tests should check that `drawAll` skips items outside the band. They should also check that `changedBands` merges neighbours, ignores hidden items and respects the height limit.